TDataQuery carries too much of its execution's machinery. The join row enumerator, the residual-condition checks, the record screens and the read-lock juggling in ExecuteCanned all sit on the query class, although the per-execution state they use (filters, screens, read locks, progress) already lives on its run. I want the query's execution state and the work that walks source rows in one place, beside the plan it runs. The query should only say what to do with each accepted row. Behaviour must not change: the same rows, the same progress reporting, locking, screens and aborts.

Right now TDataQuery owns FirstJoinRow and NextJoinRow, and a set of private helpers: FirstRow, NextRow, SetUpEdge, RestartJoins, AdvanceJoin, ClearRows, BuildEdgeFilter, ReadNextRow and the screen callbacks ScreenAccepts and ReadScreenColumn. It also owns EnumerateJoinRows with its in-place shortcut EnumerateRowsInPlace, and ResidualsAccept. ResidualsAccept evaluates Plan.CrossTableResiduals and Run.SingleTableResiduals through ReadSourceColumn. ExecuteCanned builds its WITH LOCKS lock list by hand, takes a TStatementReadLocks when there is no WITH LOCKS and no progress routine, and points Run.ReadLocks at it through a small scope struct. All of this reaches into Run for its state, and TResidualScreen even keeps a TDataQuery pointer just to get back to that state.

I'll move the enumerator onto TQueryRun. The run gets constructed with both the query and the plan (Run{*this, Plan}), so it can walk Plan.SourceTables and the driving table itself. It will expose FirstJoinRow, NextJoinRow, ResidualsAccept and a single EnumerateRows, which chooses the in-place path for one table with no joins and no BLOB columns. The other choice would be to keep the enumerator on the query and pass the run around, but that leaves the state and the code using it split across two classes. A TReadScope on the run replaces the hand-built lock structs. TResidualScreen then points at the run. LanguageForEvaluation and SortForEvaluation become public, because the run evaluates conditions through ReadSourceColumn, which is already public and static. AddResidualScreen stays on the query since the planner calls it, but its comment now says the screen is kept for the run.

There are edge cases to keep. WITH LOCKS has to lock every source cursor and unlock them in reverse, quietly, even if an exception is thrown. The statement read locks must still be skipped when a progress routine exists, because that routine may change a table. Run.ReadLocks has to be cleared on scope exit. Screens have to be dropped quietly after join enumeration. The comment on EnumerateRows also says the read locks are given back once every row is read, and I need to check this matches what ExecuteCanned used to do. The callers also change: ExecuteUpdateDeleteRows switches to Run.FirstJoinRow, Run.NextJoinRow and Run.ResidualsAccept, and ExecuteAggregateSelect and ExecuteSelect switch to Run.EnumerateRows. The includes move too: statement_read_locks.h goes to the run's header, and the query's execution file no longer needs release_quietly.h.

Tests should pin down the behaviour at its edges. A single-table SELECT should take the in-place path, and so should a table with BLOB columns or with joins go the other way. Inner joins with residual screens should give the same rows as before. Progress should be reported once per driving row and an abort should stop the statement. WITH LOCKS has to release its locks after an error. UPDATE and DELETE over joins should still filter rows by their residuals.